The test suites have grown wordy. Helpers exist that are used once, time spans are spelled out long-hand, and polling loops carry more structure than their job needs. Some header and row comments say more than they should: the rigctl reference test's note on what a rigctl run opens with names more than it needs to. I want these tests shorter and easier to read, with comments that state only what the code does. Every test must keep checking exactly what it checks now, with the same waits and limits, so the cleanup changes nothing about what passes or fails.

In the rigctl reference test, time spans are written as std::chrono::seconds(30) and std::chrono::milliseconds(1). The Exchange helper wraps its one RunToEnd call over three lines only because of that spelling. AwaitReferenceIdle counts the entries under the reference process's /proc task folder and runs up to 2'000 tries. On each try it returns once the count is at most one, and otherwise sleeps a millisecond. FreePort opens a listening socket through Listen, closes it at once and hands back the port. Its only job is to seed referencePort_.

I bring std::chrono_literals into the anonymous namespace and write 30s and 1ms. That lets Exchange return RunToEnd(...).output on one line. For AwaitReferenceIdle I put the directory count in a small lambda and fold the idle test into the loop condition: keep going while tries is under 2'000 and more than one thread runs. The behaviour stays the same. There are at most 2'000 checks, a 1ms sleep after each busy one, and after the last sleep the loop gives up without checking again, just as the early-return form did.

FreePort becomes an immediately invoked lambda in referencePort_'s initializer, with its comment carried along. I could leave it as a free function, but with one caller the named function adds only indirection. Before removing it I need to confirm nothing else in the file calls FreePort. Listen stays, since the lambda and probably the session server still use it. The Row comments get realigned onto single lines. The note on what a rigctl -m 2 run opens with is trimmed to \dump_state and an ellipsis, because that is all I want the comment to promise.

The same kind of tightening happens in the neighbouring test files: shorter header comments, the Kenwood binary-noise and line-end cases moved into the script table, and the truth-line checks moved into the test named for them. Since nothing here is meant to change behaviour, the check is that the reference suite runs as before. It should still find a free port for the reference rigctld and wait for it to go idle within the same bound.